When a PDF with an incremental update is cut off before the update's own cross-reference table and trailer, as happens with a download that stopped, conversion uses the last table it finds. That table describes the older revision, so the copy silently loses pages the update added. Conversion should keep the update's objects, so the converted copy has all the pages that actually arrived.

Today XRefParser::FindXRefOffset locates the last startxref, reads the offset, and checks the %%EOF tail for PDF/A reporting. It never looks at whether object headers follow that point. A truncated update appends objects after the old startxref, and those objects are never reached through the table. The rebuilder already reconstructs the document by scanning for "num gen obj" headers, and its failure path is triggered by a throw. So when conversion is on and an object header appears after the position read past startxref, I throw and let the rebuild take over. I apply this only under GetCheckState().convert, because plain checking should keep reporting on the file as it is. To find headers I move the rebuilder's inline header parse into a shared ObjectHeaderAt helper and use it from both places. The scan only tries positions where a digit run starts, so a header is not matched inside a longer number. The rebuilder still skips numbers over kMaxNum or equal to 0. When no header matches, it now advances past the whole digit run.

For the test I build a clean file and append a page object, its content stream, and a new Pages object with Count 2, with no new table. The copy must have 2 pages, and its text must include the added page's text. The existing truncated-catalog case moves into the same test.